When `unpack --detect` (and `test --detect`) meets a .rod file that restores to several different files, it refuses. That is right, but the refusal lists only the results found before detection stopped, here two of fifteen, and says "more than one file" without a count. A person choosing settings from that list may never see the true one. The refusal should give the exact number and list every candidate, as `detect` does.

Today `detect_settings_of` runs `detect` with its stop-early flag set to true. That flag lets it give up as soon as a second distinct result turns up. Stopping early is fine for deciding to refuse. The trouble is that the same partial report goes to `candidate_lines`, so the message can only ever name the two results found so far. For `t.rod` that means `-r 2` and `-r 3` appear, and thirteen other outcomes never show. I don't want to drop the early stop: the common case is a single result, and there the full search would cost time for nothing. So I read the bytes once and keep them. Only when there is more than one result, and `report.tried < report.total`, do I run `detect` again over the same bytes with the flag false. If every setting was already tried, the report is complete as it stands. The message then says "restores to N different files". The comment on `candidate_lines` should also say that each line names every setting that gives the result, not just the first.

The explore cases should pin this down. I rename the unpack case to say it lists every result, and I add a matching `test --detect` case, since `test` probably goes through the same path. Both expect one shared pattern. The count line reads 15. The first line is `-r 2 --no-lz77`, then exactly thirteen range lines, and the last covers `-r 16,18-128`. This shows the list is whole and that settings giving the same result are merged into one line.